The global integration/commercial actions struct spells out every list, create, revoke, disable and cancel call for applications, connectors, webhooks, receipts and entitlements as a separate hand-bound field. That is fourteen bindings, and each one is easy to mis-wire. The five registers should follow the shared register-endpoint pattern that other register views are moving to. Behaviour should not change: the commercial view still loads the same lists, and receipts still load under the newest application's id.

Today EnterpriseGlobalIntegrationCommercialActions carries a flat set of GlobalList and GlobalWrite members, such as listApplications, createApplication and revokeApplication, each filled by bindOperation against a gl:: function. I am replacing the per-verb fields for the five registers with one grouped calls object each: applications, connectors, webhooks, receipts and entitlements. Each is built by registerCalls over the register's kind constant. listEvents stays a plain GlobalList because events are not a register kind here. This matches how the local counsel view now reads m_actions.opinions.list, and it removes a whole family of hand-typed signatures that could drift from the operations header.

In this view, loadSteps has to switch from m_actions.listApplications and its siblings to m_actions.applications.list and so on. The receipts step has to use m_actions.receipts.list. It is still keyed by m_lists.applications.front().id, and it still clears receipts when no applications are stored. The order of steps stays the same. Any other caller of the old create, revoke, disable or cancel fields, probably the dialogs in this panel, needs a look and a move to the grouped calls. A test should pin down that loading still fills all six lists, and that receipts are requested under the first application's id.